The workers' card (TfrmIstruttori) loses money amounts that another program stored in a form this card would never write, such as "1.500,00", a euro sign, a decimal point, or instalments in words. Just tabbing through the Totale or Rata field rewrites it, for example as "0,00". Saving the card, even after only editing a note, either refuses the amount or stores it differently. A user must be able to load a card, change anything else, and save without touching an amount they left alone. That amount should go back to the archive exactly as it came, while amounts the user retypes are still checked as now.

Right now fieldExit runs every Totale or Rata text through WorkerMoneyText as soon as focus leaves it. So an amount like "1.500,00", loaded as-is from the archive, is normalised into something else just by passing through. On save, cmdSalvaClick builds the card texts and calls FirstFailedCheck. For each non-empty amount, that check requires StoredAmountReadsBack, which refuses such values. WorkerRecordFromCard then zeroes the record and rebuilds every field from the text. Even if the check passed, the stored bytes would be re-encoded from the shown text rather than kept.

My fix is to capture each amount at load time: its field, the text the control shows, and the raw field bytes including the length byte. I take this in LoadWorkerCard right after the controls are filled, from what the controls actually display, because that is what a later comparison will see. "Untouched" then means the control's current text equals the captured text. While that holds, I skip the normalisation in fieldExit and skip the read-back check. The record builder copies the captured bytes over the rebuilt field. That keeps any junk past the value too, so the field round-trips byte for byte. I prefer comparing against what was shown over tracking a dirty flag. A dirty flag would count retyping the same text as a change, and it is easy to miss through other edit paths. The comparison needs no signal wiring.

Edge cases need care. A blank card from blankCard must clear the captured amounts, or a new worker could inherit another's bytes. The bytes must be a deep copy, because the record may be reading its buffer in place. Before copying, I check that the captured size is the field's capacity plus one. The new parameters default to empty, so other callers keep today's behaviour. Pulling the card collection into a cardTexts helper lets load, exit and save share it.

A test should load a record whose amount is stored with grouped thousands, a euro sign, a decimal point, or words in Rata, with junk after the value. It should then save a new note and check that the amount's field bytes are unchanged, and that the other record in the file is untouched. After tabbing through the amount, the text should be unchanged and a second save should still keep the bytes. Typing over the amount should bring back the usual "not storable" warning.